When a script passes a bad number as an index or size, the error report should name the number the script actually gave. Today a huge value such as 4294967296, or NaN or infinity, probably shows up as whatever int32 it ends up stored as, which misleads anyone debugging the script. Reports should name the value as the script wrote it.

Arguments taken as an int32, such as an index or a size, are probably truncated before anyone reports on them. For reals past int32, or NaN and the infinities, that truncation keeps no meaningful int32, so a report shows a number the script never wrote. I want one helper, Value_Int32ArgText, that gives the text to put in reports. For a real it gives the int32 it truncates to when truncation keeps an int32, and otherwise the real as string() would print it. An int64 or int32 prints as it is, and any other kind gives "". Sharing string()'s formatting through a Value_RealText helper, rather than adding another printf at each call site, keeps reports and string() consistent: whole numbers within 64 bits show as digits, then "NaN", "inf", "-inf", else two decimals.

Both helpers write into a caller's fixed array typed by reference, sized kNumberTextSize = 320. That covers the 309 digits of the largest double plus sign, decimals and terminator, so no allocation is needed on error paths. Value_ToText's real branch should probably call Value_RealText so the two cannot drift apart. The report sites for index and size errors still need a look so they use the new helper. Tests should cover 4294967296, NaN, inf, -inf, DBL_MAX, -2.5, an in-range real, and a non-number giving "".